The emulator's sources are formatted by hand and don't agree with each other. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned with ad hoc spacing. Some short function bodies sit on one line and others don't. Case labels vary too. I want every file brought to one consistent, tool-enforceable layout with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the layout depends on who last touched each file. In this file, the `GetModuleFileNameW` call in `DefaultModulePath` and the `LoadModule` signature run long. `CallRoutine` has its whole body on one line. Elsewhere, the `EmulatorOptions` member comments are padded into columns by hand, and `IsFault` puts its `return` statements on lines separate from their case labels. The long `snprintf` calls in the crash report and the wait-timer calls wrap in different styles. Fixing these one by one would drift again, so I'm running the whole tree through the formatter with a single agreed style. That means one column limit, function bodies never kept on a single line, short case labels allowed on one line, and consecutive trailing comments aligned by the tool. The style settings probably need to be written down in the project so everyone gets the same output; that still needs a look.

This is whitespace and line breaks only. No identifier, argument, string literal or control flow changes. The one place I'll check by eye is the crash-report format strings that are split across lines, because the adjacent literals have to stay intact. Comment alignment is now decided by the tool, so the `trace` comment comes loose from the block after the uncommented `quiet` line, and I accept that. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.